Adding a built-in function today means touching several places. There is the body in its family file, an add() call inside that family's register function, a declaration of the register function in the shared header, and a call to it from registerBuiltinFunctions. It is easy to forget one of them. We want each family to declare its functions as data in its own file, with a kind and an optional signature per function. We also want to be able to list every registered built-in. Scripts and existing callers must keep working unchanged.

Right now registerBuiltinFunctions uses a std::call_once to run through a hand-kept list of about thirty register*Functions calls. Each of those calls builtin::add, and add forwards to script::FunctionRegistry::global().add with a bool that marks aggregations. A file-scope static, builtinsRegistered, runs the whole thing when the library loads. The header declares every register function plus add. So one new function touches its family file, the header and this file, and nothing records what was registered apart from the registry itself.

I'll move registration into the families. Each family file will define a static table of FunctionInfo rows, and the Family constructor will register those rows at load time. Aggregate rows become aggregations, which replaces the old bool: spearmanr, kendall and the valueAtRisk pair stay aggregations as Kind::Aggregate. The constructor also keeps every row so registeredFunctions() can list them. Once that is in place, the central list, add, the register declarations and the load-time static in this file are all dead. I'll keep registerBuiltinFunctions as an empty function, because callers may still invoke it before compiling scripts. Args moves into Registry.h, which the header now includes.

The risk is static initialization order. Family objects in different translation units now register into FunctionRegistry::global() and into the registeredFunctions store during load. Those stores probably have to be function-local statics, and I still need to check that global() is. If this is a static library, the linker may also drop family objects that nothing references. A test should confirm that every old name still resolves with the same min/max argument counts and aggregation flags, and that registeredFunctions lists each name once.